A few source lines in the touch-to-keys tests and the recording parser run past the project's line-length limit: the spawn_request argument list and the "E:" event-parsing condition. The wanted outcome is code that passes the formatter cleanly, so style checks stay quiet and diffs stay readable.

In print_keys the spawn_request initializer lists TOUCHKEY_BRIDGE with its --device, --output, --x-range, --y-range and --matrix arguments. The wrapped line that ends with the "1,0,0,0,1,0" matrix value runs too long. In read_recording, the else-if that checks the "E:" prefix and then streams tag, stamp, type, code and value is also one overlong line. Nothing is wrong in how these behave. They only break the column limit the formatter enforces.

I'll rewrap each spot the way the formatter would. The matrix literal moves onto its own continuation line, and the "E:" condition breaks after the && so the stream extraction sits on the next line. I won't reorder the arguments or pull the condition into a helper, because that would change more than the layout needs. No behaviour changes, so no new test is needed. The existing print_keys and recording tests should still pass exactly as before.